Family phrases can mark a first-mention part in braces, such as "{he }married" or "{she }had earlier been married to $". Relation sentences in the report do not treat that marked part correctly. A relation's opening phrase starts its own sentence, so it should keep the braced part. In a group of earlier or later relations, only the first phrase should keep it, and the phrases joined after it should leave it out. The goal is to get readable sentences without doubled subjects.

Today showRelationStartEnd takes the phrase from m_context.situations.showCurrentPhrase and escapes it. Nothing resolves the braced first-mention part. In otherRelations, each phrase of a group goes straight into esc and then substitutePlaceholder. Either way the braces are left unresolved, and a phrase that needs its subject ("{she }had earlier been married") has no rule for keeping or dropping that subject. I'll resolve the braced part with ReportText::resolveOptionalPart, using '{' and '}' and m_context.rules.

For the relation start I pass true, because it opens a sentence. I resolve before esc, since the phrase is data and the braces must be read before escaping and before the program inserts its own mark-up for the partner's name. Once the start phrase is resolved and escaped, before its commas are cleaned, I set m_suppressRepeat to true. The sentence already names its subject, so later text probably should not repeat it.

In otherRelations, the test for keeping the part is groups[group].isEmpty(). The first phrase of each group (current, earlier, future) keeps it, and the following phrases that get joined into the same sentence drop it. The $ substitution of the other partner's name still happens after escaping, as it does now.

Tests should pin three outputs:
- a single relation renders "he married …" with the subject kept;
- a group of two earlier marriages keeps the subject only in the first phrase;
- phrases without braces come out unchanged.